Calling vcidurable while a transaction is open does not work. The backend cannot change durability inside a transaction, so the request fails or is lost. Callers should be able to ask at any time. A request made inside a transaction should then take effect once that transaction ends by commit or rollback, and later commits should behave as asked.

Today vcidurable calls conn->set_durable straight away unless the session is read-only, and it returns the backend's error code. Inside an open transaction the backend cannot change durability, so a caller who switches back to durable in the middle of a batch gets an error and keeps non-durable commits. I want the session to remember what was asked for and what the connection is actually running at. I'll add `durable` and `durable_set` to Session, both starting true. A single helper will push the value to the connection only when the two differ, the session is not read-only, and no transaction is open. vcidurable will set the wish and call the helper. session_commit and session_rollback will call the helper once their transaction has ended, including the early return in commit when no transaction is open.

I prefer this to rejecting the call, because callers can't easily know whether a transaction is open. If the backend fails, `durable_set` stays unchanged, so the next commit or rollback retries. The API comment should say the setting takes effect from the end of the transaction. The crash test should ask for durable inside an open transaction, before its commit, and still lose no committed rows.